The read map settles at construction whether it covers the file, and callers branch on that up front. Reads past what was mapped then always fall back to the caller, even when the file is local. Callers should only need to ask whether a given copy succeeded.

Today TReadMap maps the file open as `fd` in its constructor when its file system is local. The comment promises that the map keeps no reference to `fd` beyond the calls it lists, and IsMapped reports whether `base_` is set. Copy already returns false when the bytes do not lie within the file, which hands the read back to the caller. So IsMapped duplicates a decision that Copy can make per call. It also fixes the mapping state in the public interface, when the map probably needs to set it up or extend it later, for example when the file grows after construction.

I plan to drop IsMapped and let Copy be the only signal. That change means the map must keep using `fd` after construction, so the comment now requires the caller to keep `fd` open for as long as the map lives. Callers that checked IsMapped still need to be found and switched to testing Copy's result. Tests should cover a copy beyond the current end, a copy after the file grows, and a non-local file, where Copy should return false.